Practising musicians need to repeat a passage of a track over and over, or play it once and stop exactly at its end. Today a stream can only play on to the end of the file, so they have to seek back by hand, which leaves gaps and clicks. The engine should let the GUI mark a passage of a stream by frames and have it come round seamlessly, without changing its length, while tempo processing runs. A practice session also needs to know how many passes have been heard.

Right now a stream plays from its position to the end of the file. On play() after it has ended, it starts again from frame 0. Its heard position is clamped to lengthFrames(). There is no notion of a passage. I am adding a LoopRegion value to the public header, plus three calls on AudioEngine: setLoopRegion, loopRegion and loopPassesHeard. AudioEngine only validates the region and forwards it to the Stream, which does the work. The alternative the code suggests is to have the GUI call setPosition at the end frame. I am rejecting that because the worker reads ahead into the tempo stage, so a GUI seek would be late and would restart the stage. Instead the worker reads on from the start frame into the same tempo stage and crossfades at the seam in the source.

The edge cases belong in the header contract. A region is rejected when it is enabled with end <= start or with its start at or beyond the length, or when either frame is negative. An end past the length is clamped. While the length is only an estimate, the clamp uses the estimate. Once the length is measured shorter, a start at or past it reads as disabled, so the stream ends there instead of looping silence. If the heard position is outside the new region while playing, playback goes to its start at once; otherwise the new region takes over at the next seam. A stream that ended in an enabled region restarts at the region's start on play().

The pass count resets each time the region is set, and it counts seams heard, not seams the worker has read past. The generic handle-call test table needs a setLoopRegion entry. Tests should also pin down:
- the rejection rules;
- the clamping and disabled reads;
- positionFrames wrapping at the seam;
- the pass count rising once per heard pass;
- play() after an end resuming at the start frame.